The marquee animation on the smooth progress bar repaints the whole widget on every frame, even though only the moving band changes between one frame and the next. On a wide bar that is wasted painting many times a second while a program is busy waiting. It should repaint only the region that actually changes. The band must not leave a trail, and nothing stale may remain at either end as the band slides in and out. What the screen shows must always match a full repaint of the bar.

Today MarqueeFrame advances the band by a step scaled to the elapsed time and then calls repaint() on the whole widget. If the widget is not visible it restarts FMarqueeTimer itself, presumably because no paint will come along to ask for the next frame. Every wake-up therefore blends the entire bar, although the only pixels that differ are where the band was before the step and where it is after.

My plan is to record the band's rectangle before AdvanceBand, take it again afterwards, unite the two and clip the result to rect(). Then I call repaint with that region only. Computing a per-frame strip of just the leading and trailing edges would be tighter, but the union of the old and new band rectangles is simpler and clearly correct. I'll add a small MarqueeBandRect helper, declared in the header, that centres on FGlowPos, spans FMarqueeSize on each side, and adds a few pixels of margin. The margin covers the blended ramp edges and the rounding of a fractional device scale, and toAlignedRect rounds outward. The band runs past both ends of the bar, so the clipped rectangle can be empty. In that case, and when the widget is hidden, nothing gets painted. I restart the timer directly so the band keeps its pace while it is offscreen.

The risk is a trail. If the rectangle is too narrow, old band pixels survive outside the clip. I also need to handle entry and exit at the edges, where the clip is partial. Painting through a smaller clip may shift blended pixels by a step or so, so an exact pixel comparison would be too strict.

The test should put the bar in a window, switch to pbstMarquee, and then repeatedly grab the window area from the screen. Each grab is compared with the widget's own full grab, with a tolerance of a couple of channel steps per pixel. A real trail differs by far more than that. The loop should run until the band has wrapped and travelled well into the bar again, so both ends are exercised. It should also assert that it saw a wrap and a reasonable number of frames.